When a folder is opened through a symbolic link, the window shows it under the link's name. If the link is later redirected to another folder while the window is open, clicking convert and reopening follows the link to the new target. The user ends up in a folder they never opened. What is wanted: after conversion the window comes back on the folder that was actually opened. That folder should be named by its own path once the link no longer leads there. The outcome must be pinned by a test so it does not regress.

The data-driven test clickConvertsAndReopensOnTheSameFolder covers several cases. It opens a file, converts it, reopens, and checks that the window lands on the same folder and drive. Outside Windows there are already rows for a stick mounted in a folder of another drive, for a start folder kept when another drive is opened first, for a folder that matches a mount name except for letter case, and for a folder reached through a symbolic link. In the link row, "link" in A points to "real". What is shown is the link path, and the drive stays "A". Nothing covers the case where the link is changed while the window is open. That is the case where remembering the link's name goes wrong: reopening goes wherever the link now points.

The behaviour I want to pin down is this. Once the link leads elsewhere, the window shows the folder it actually holds, named by its own path, which is start plus linkTo. It should not show the link name, and it should not show the new target. Probably the production side has to notice that the remembered link no longer resolves to the folder it holds, and then fall back to the real path. That still needs a look where the shown folder is worked out. The test should state the outcome and stay neutral on how it is reached.

For the test I add a column, relinkTo, that names where the link is pointed after the folder is opened. When it is set, I create that folder and remove the symlink. Removing the link does not touch "real". I then link the same name to the new folder. After that, the expected path becomes start + "/" + linkTo. This is done after the existing drive check and before the window is moved and the click happens. So the first half still checks the ordinary link behaviour, and only the reopen sees the changed link. For this to work, shown can no longer be const.

Adding an eleventh column to every row would make the long chains of empty strings even worse. The current rows write out "" four times, three of them each on its own line. I name a single empty QString, none, and use it in the three rows that run on all platforms. For the non-Windows rows, which all share the same file names and contents, a small lambda placeRow builds the row from the parts that differ. Its relinkTo parameter defaults to empty. That way each case reads as one call, and the new case sits beside the plain link case it extends. The alternative was to copy the row block once more. That would repeat the fixed file data a fifth time, and it would hide what differs.

There are a few edge cases. The new row only exists where links and mounted folders apply, inside the same non-Windows guard. Rows with an empty relinkTo must behave exactly as before, so the new block is skipped entirely for them. The drive expected in the new row stays "A", because the link and both targets live under A. QFile::remove on the link path has to succeed. If it did not, the relink would fail loudly rather than leave a stale link behind.

Elsewhere, the Drives header comment is being reworded, and the Windows code gains a wide-character header. I leave those alone here. What this test must pin down is that a link redirected after opening does not carry the reopened window into the new target. The window must come back on the real folder.